When a catalogue database's pages are damaged, the message only says the file is broken and never names which table is affected. When a key or rows fail to match another table, that other table goes unnamed too. Messages should name these tables, so whoever repairs the catalogue knows where to look.

Right now CatalogueVerdictText maps an Unreadable verdict straight to UnreadableCatalogueText, which only says the file is no database or its pages are broken. A Damaged verdict calls DamagedFieldText with the table, row and column, but not the table it fails to match. The checker now runs integrity_check per table and stores the first damaged table in verdict.fault.table for an Unreadable verdict. It leaves that field empty when the schema itself is damaged or the file is no database. DamagedFieldText also gains an `other` argument.

So for the Unreadable case I branch on whether fault.table is empty. When it holds a table I call DamagedPagesText, and when it is empty I keep the generic text. That way a wrecked schema still gets the old message instead of one quoting an empty table name. I pass fault.other through to DamagedFieldText. Tests should check that an Unreadable verdict with a table names that table, that an empty one falls back, and that a non-empty `other` appears in the Damaged text.